The client decides whether a server is remote, and so needs browser sign-in, by looking for a loopback spelling anywhere in the server URL. A remote address whose query string happens to contain "://localhost" is wrongly treated as local. Locality should depend only on the URL's actual host.

Today `is_remote_url` calls a URL local when any of "://127.0.0.1", "://localhost" or "://[::1]" appears anywhere in it. Its own test records the side effects: a query like "?next=ws://127.0.0.1" counts as local, and so does "ws://127.0.0.10", because it begins with the loopback spelling. The substring match is the cause. Special-casing query strings or checking prefixes would still be guessing at the URL's structure. I would rather parse the server URL with the project's WebSocket URL parsing, which I expect lives in net/ws_url.h (the sign-in code needs that include), and compare only the parsed host.

With that in place, the substring helper, its declaration and its header comment go away, and so does the table test that pinned the old behaviour. I still need to check that the parser handles bracketed IPv6 and uppercase hosts the way I intend. The sign-in step test should gain a case where the host is remote but the query contains "://localhost", for example "ws://127.0.0.3:7480/?x=://localhost", and it should assert that the server is treated as remote.